Today a PARAMCHANGE control sent to the running service fails with exit code 1052, so there is no way to make a running service pick up new log settings without restarting it. We want param-change (and a systemd reload) to be accepted and to re-read the log level before anything else. Then someone can turn on debug logging on a live service, and the change shows in the log.

The shared lifecycle table in this test header expects /CONTROL PARAMCHANGE to end with 1052. That means the service does not accept the control. The Windows suite also checks an accepted-controls mask of 0xE5, which probably lacks the param-change bit. Once the service accepts param-change and re-reads its log settings first, the table entry has to expect 0. The service-manager and systemd lifecycle tests then need a way to prove the new level takes effect. I'll give HostFixture a static SetLogLevel that writes "loglevel" as a DWORD under kLogKey, the same way the existing setup writes its DWORD log values.

The tests run at level 3 (W) until the param-change, then at level 1 (D). A check based only on exit codes would not show that the level was really re-read. So ExpectLevelRaisedByParamChange looks in the log for "Log settings re-read: loglevel 3 -> 1" and for the first "CServiceImpl::DispatchServiceHandler(L" debug line. It asserts that the debug line comes after the re-read line. That pins two things. The handler's D lines are suppressed below the threshold, and the re-read happens before the control is dispatched to plug-ins. The helper uses ASSERT so a missing line stops the check instead of comparing npos positions. It is const and reads Log(), so both platform suites can share it. The lifecycle strings those suites expect also gain "Handler 6 0" entries for the param-changes.